The game currently draws only at one fixed window size. It should let the player choose the window size, clamped to sensible bounds and kept in the settings. The bench tools that open their own SDL window should keep rendering the unchanged fixed-size picture, so frame counts and reference images stay comparable across runs.

The frame bench includes "main.h" only to get largeurFenetre and hauteurFenetre, which it passes to SDL_SetVideoMode. Those names now stand for a variable window: Settings gains largeurFenetre and hauteurFenetre fields, clamped in setTailleFenetre, and the test capture asks toile::largeurFenetre() for the real size. So the old constants are no longer the drawing size. The fixed logical canvas the game draws on becomes largeurToile and hauteurToile in "rendu/toile.h". The bench measures the cost of a match at a stable resolution, so it should open its window at the canvas size, not at whatever size a player picked.

I could route the bench through the new fenetre::ouvrir helper the way the test fixture does. But that helper sizes the window from settings and video info, so timings would then depend on configuration. Keeping the direct SDL_SetVideoMode call at the canvas size avoids that. The references tool gets the same treatment, so it stays consistent with the bench. A smoke run should check that bench_frames still opens a window with these dimensions.